A snapshot check can pass when it should fail. If a file read during a snapshot is deleted and a newer file takes over its inode number before the check runs, the newer file looks identical to the one read. The check must catch such replacements so readers never act on stale data.

Today read_file and read_prefix open a regular file, note what they saw, read it, and then the File object closes the descriptor when it goes out of scope. Snapshot::holds later compares the noted identity, probably including the inode, against what is on disk. Once the descriptor is closed and the file unlinked, the filesystem may reuse that inode number for a newly created file, so the comparison can match by coincidence. The cure is to keep each descriptor open until the check: an open file keeps its inode allocated, so the number cannot be reused.

I add a release() to File that hands the descriptor back and leaves the File owning nothing. Snapshot gets keep(fd) and a kept_ vector. holds() closes them through a guard on every return path, including its early returns. The destructor closes whatever is left. This is better than re-opening and comparing contents, which costs more. A test should delete and recreate a read file between the read and holds() and expect the check to fail.